File names already appear on screen with control bytes replaced by "?". Lines reporting files that cannot be opened are about to go to standard error instead. Those lines need the same treatment, so an odd file name cannot garble the user's terminal or log.

Today the only way to get a displayable name is `TextScreen::writeName`. It copies the name, turns every byte below 0x20 and 0x7F into '?', and passes the result to `write`. That rule lives inside the screen class. Standard error is a `ByteSink`, not the screen, so the code reporting an unopened file has nothing to call. Copying the loop into the stripping code would leave two versions of one rule to drift apart. Instead I want the rule as a free function declared next to `TextScreen`, returning the shown string. `writeName` then just writes what it returns, and its comment points to the function rather than repeating the rule. Screen output should stay exactly as it is. Bytes 0x80 and above are left alone, as before.

The error line itself is probably built where a file open fails, likely in `stripFile`, which is about to receive the error sink. That spot still needs a look to make sure it goes through the new function. A test should pin down that tab, newline, ESC and DEL each become '?' and that printable and high bytes pass through unchanged. It should also check that an empty name gives an empty string, that `writeName` output is unchanged, and that the standard-error line for an unopened file shows the cleaned name.